The factory bank test only checks that each factory preset "loads" and that no two presets have exactly the same parameter values. A preset that is silently not applied, or that is applied with the wrong values, still passes. So do two presets that differ only by a rounding step. The test should confirm that every factory preset really becomes the loaded one and that the values it leaves on each parameter match that preset's source file. Any two factory presets should also differ by a noticeable amount. Factory sounds are what users hear first, so they need this check.

Today the loop asserts `manager.selectPresetByName (preset->name, true) || manager.getLastLoadedPreset() == preset`. The second half means a refused selection still passes whenever the manager already points at that preset. Nothing then checks which values were actually applied. The test only collects every parameter's normalised value and requires the vector to differ from each earlier one with `EXPECT_NE`. Exact float inequality is a weak guard: a single 0.001 step separates two vectors, so near-duplicate presets pass, and so does a parser that quietly falls back to defaults for some keys.

I'll call `manager.loadPreset (preset)` directly and assert that `getLastLoadedPreset()` is the preset. The load path stays the one under test, and a refusal fails the test unless the manager already points at that preset. To know what "correct" means, I'll read the preset's source file independently, without the project's parser, so the check doesn't depend on the code it is checking. A small helper in the anonymous namespace finds the `.chprs` file whose name matches the preset, ignoring case. It walks the first child element's children, pairing each `key` with the following `real`. That needs the factory preset folder as a path the test can see, probably a compile definition such as `VELMOR_FACTORY_PRESET_FOLDER` in the test build, which I still need to add.

Each file should yield 14 entries, one per chorus parameter. Every key must name an existing parameter, or a renamed key would slip through. A stored plain value may not be exactly representable. Stepped parameters such as line count or filter type snap, and the host sees values in 0.001 steps. So I compare `getValue()` against `convertTo0to1` of `snapToLegalValue` with a tolerance of 0.0006, just over half a step. If the file is missing or malformed the helper returns an empty map, and the size assertion catches that.

For distinctness I'll replace `EXPECT_NE` with the largest absolute per-parameter difference against every earlier preset, required to exceed 0.01. Two presets then have to differ audibly in at least one control, not only by rounding. A test that changes like this should fail if a factory file is skipped or if any value is misread.